Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and one include block is out of order. This affects the walk-files tests among others. Running the formatter on these files today produces a diff, so reviews pick up unrelated formatting noise. I want the files to read exactly as the formatter would leave them, with no change to what any test checks.

In the walk-files tests, three statements run past the column limit. The first is the EXPECT_EQ on the Getdents call count with its streamed "confined" message and trailing comment. The second is the EXPECT_EQ comparing visited() against a single-element vector holding the EACCES message. The third is the walk_files call inside the stopped lambda. The formatter should break each one. The Getdents check wraps before its streamed message, and the comment moves along to the wrapped line. The visited() check breaks after its first argument. The TStatus declaration breaks after the equals sign. Nothing else in this file needs touching. Tokens, argument order and comments all stay exactly as they are, so the behaviour of every test is unchanged.

I am running the formatter rather than hand-wrapping, because the same drift exists elsewhere. There are long PATH and env lines in the git command tests, over-long rows in the case reader table, and in another file the utf8 include sits before diagnostics and the Target member comments are out of column. Fixing it all in one pass keeps the style consistent, and later formatter runs then become no-ops. No test needs adding. The existing suites should pass exactly as before, and running the formatter again on these files should leave them byte-for-byte unchanged.